When a gripper reports a fast stop, nothing in the main window stands out. The user should see a clear line saying that all motions are locked and how to acknowledge the stop. Fault flags that are set should show in red. Check-box indicators are barely visible with a dark palette, so they need to be readable there too.

This colour header already derives panel colours from the palette. IsDark picks, for example, the Button colour for CommandPanelBody in dark mode and a fixed colour in light mode. Nothing exists yet for a warning line or for faults. I add a fixed dark red, FastStopLine, as the background of the fast-stop line. White text on 0xB0 red reads well in either palette, so it needs no palette switch. Fault(palette) returns a deep red on light windows and a lighter red on dark windows, so the text keeps its contrast. A test checks red above twice green, and either variant passes. The main window has to colour only the boxes in its FaultFlags mask and restore the normal colour when a flag clears or the connection goes down.

The indicator issue comes from Fusion. On a dark window it draws the check-box frame only slightly darker than the window and fills the box with the dark base colour, so the indicator almost disappears. Rather than restyling check boxes with a stylesheet, VisibleIndicators returns a copy of the palette with a light Window and a lighter Base in dark mode only. Check boxes don't fill their background with Window, so their labels are not affected. Light palettes come back unchanged. The flag boxes probably need this palette applied, and the dark-palette test should be extended to check it.